Each decoder checks its own magic bytes. The TIFF and JPEG codecs each carry a private signature check, and the TIFF one is also exported from its header. The result is duplicated logic that can drift from whatever the rest of the engine uses to decide a file's type. I want a single place that decides what kind of picture a buffer holds, used by every decoder. The whole-picture pixel ceiling should also be read the same way everywhere.

Right now ReadTiffHeader rejects input with kIKBadFile unless LooksLikeTiff accepts it. That check needs at least 8 bytes and wants "II" or "MM" with 42 or 43 in the byte order that matches. The JPEG codec does the same with LooksLikeJpeg, which looks for FF D8 FF. Both are small copies of a sniffing job that belongs beside the picture-file code. I plan to have both codecs call SniffPicture from PhotoFile.h and compare its result with PictureKind::Tiff or PictureKind::Jpeg. LooksLikeTiff then goes away, along with its declaration in the TIFF header. I'd rather do that than keep the helpers as thin wrappers, because wrappers still leave two definitions of each signature. One catch is that a sniffer might rank formats. If some buffer could match more than one signature, a codec could now refuse a file it used to take, so I need to check that SniffPicture's rules really do match the old checks, including BigTIFF (43). Any other caller of LooksLikeTiff also has to move over.

In OpenMemory the libtiff allocation cap changes from the PixelLimit() call to the kPixelLimit constant, times 8. Probably that constant now lives in PhotoFile.h, and I should check it is in scope. The bounds test's comment ties the whole-picture limit to 200 MP, so its big-photo case shrinks to a flat 20000 x 10080 JPEG, just over that limit, which still has to fail a full load with kIKMemoryError and still thumbnail at 1/8.